Writing a backup to a path that already exists fails outright today, so a user cannot refresh a backup file they name themselves. The tool should offer to overwrite it: ask on a terminal, accept --force when there is no terminal to ask on, and write nothing when the user declines.

Today WriteBackupFile always goes through CreateWholeFile, so the path must not exist yet and an existing file gives WriteFailed with the error code (EEXIST). That suits the store's own numbered backups, but not a backup written to a name the user gives, where overwriting after confirmation is reasonable. I add a trailing `replace` flag that defaults to false, so BackupStore::Save and other callers keep creating only. When it is true, the writer calls ReplaceWholeFile, so the whole-or-nothing promise should still hold. I also reword the header comment: the sequence is written only when there is one, and EEXIST is the refusal without `replace`.

The decision to replace belongs to the caller. It has to ask, or need --force, and it has to refuse an empty path, a folder, a device or pipe, and a broken or looping symbolic link. New messages cover each of these. Tests should pin down three things: `replace=false` still fails with EEXIST on an existing file, `replace=true` fully swaps the old content, and a file that was never replaced stays untouched.